Several test sources have drifted from the project's automatic formatting. In this file, `AddDepartments` and `PlotFile` build SQL and plot XML through long hand-wrapped string concatenations whose line breaks and continuation indents differ from what the formatter produces. Running the formatter over the tree therefore leaves unrelated whitespace churn that buries real edits in review. The files should match the formatter's output exactly. Nothing in the tests should change: every SQL statement, every XML document and every expectation must stay byte-for-byte the same.

In this file, `AddDepartments` inserts two departments, "購買部" and "営業部". For each one it adds a `t_group` row, looks up its object id through `FirstObjectId`, and then inserts printer, size-option and after-process rows. It builds every statement by joining string literals with `name`, `group`, `plotterA` and `plotterB`. `PlotFile` builds a plot XML document the same way, one `<Drawing>` element per serial number. Both functions were wrapped by hand. Some continuation lines sit deeper than the formatter wants, for example the `name + "', '" + name` line under the `t_group` insert. Others keep `values (" + group + ...` on one line where the formatter breaks after the opening literal and indents the operands. Nothing is wrong with what the code does. The problem is only that its layout is not stable under the formatter.

My plan is to run the formatter and accept its output rather than hand-tune a layout I like better. I could put formatter-off markers around these blocks, or rewrite the SQL as raw strings or through a small builder helper. But markers let the exemption spread, and a rewrite turns a whitespace edit into a behaviour edit. The formatter's choices are a little awkward in places, such as `"DeleteFlag) values (" +` ending a line with `group` on the next. I accept that, because the point is that a later format pass leaves the file alone.

The risky part is implicit concatenation of adjacent literals. The OUTPUTTRAY statement for `plotterB` ends in two literals, `", 602, 'OUTPUTTRAY', 1, "` and `"'A0', 0)"`, placed next to each other. The `xml` initialiser in `PlotFile` is also two adjacent literals. Reflowing may split or re-indent these, but it must never join them, drop the space inside `1, `, or move a `+`. That would change the SQL text or the XML. I'll check that every literal is still intact after the pass. The Japanese text is a second concern: the line holding `図番` is reflowed, probably because the formatter measures width by how it counts those multibyte characters. I don't want to fight that, only confirm the literal content is untouched.

The other test files need the same treatment so the tree is consistent. That covers the `BadFile` list, the `CheckExtArray` and `CheckPortraitType` case tables, the `Department` helper and the expected size-option maps. Where a long Japanese message string gets split, for example "QUILLON サーバ側に異常があります : ユーザーの役割が有効でない。", the split must fall between adjacent literals so the compared text is identical. One edit in those files is not pure layout: the QuillonServer test changes `m_folder / "a.tif"` to `m_folder.file("a.tif")`. I'll leave that as its own concern and not fold it into the formatting rationale.

In `PlotFile` the loop body changes only where the line breaks: `+ number +` now ends the earlier line before `"\"/></LayoutItems></Drawing>\n"`. The operands and their order are the same, so each drawing entry still carries `FileName`, `SerialNo`, `PlanNo` and the `図番` field with the value `ABC-` plus the number. The closing `</DrawingList>` and the `OutputControl` loop over `DepartmentNames()` are untouched.

No new test is needed. The existing suites that consume these fixtures should pass with no change in expectations, since the department rows and the plot XML are byte-identical. The real check is that the formatter produces no further changes on a second run. I'll also read the reflowed SQL once more against the column lists, to be sure no value drifted between statements while the lines moved.